The operand generator has its own test that seeds it, calls DrawAtMost directly thousands of times for two limits, and checks that every value from 0 to the limit turns up. The MakeProblem test over many seconds already covers most of this for each problem kind's real limit. Fold the full-range check into that test, so the coverage lives in one place and follows the limits problems actually use.

Today DrawsEveryValueUpToTheLimitAndNoMore opens a GeneratorSession, seeds 12345, draws 5000 times at limits 40 and 12, and checks three things: the set of values has limit + 1 members, its smallest is 0, and its largest is the limit. The MakeProblem test walks every KindCase and collects the first operands into `firsts`. It already checks that this set has `c.limit + 1` members. It also checks that each problem replays the same for the same second and that the second operand exceeds the first only where `secondMayExceedFirst` allows. The one part of the standalone test it lacks is the check that the lowest first operand is 0.

I am deleting the standalone test and adding that one check to the MakeProblem test, right after the size check. The test then says that the first operands cover every value up to each kind's limit and nothing else, so I am renaming it to match. This ties the check to the limits the game actually uses rather than to numbers picked for the test. One thing still needs a look: the size check plus the 0 check only prove the full range if the loop also keeps every first operand at or below the limit. The existing "keeps each kind's limits" check probably does that, but I should confirm it before relying on it.